When several orders end the same way and are gathered into one alert, each named order that the bank refused carries the bank's words at the same length a single-order alert allows. With up to three such lines plus a count of the rest, the alert grows too long to fit a phone's screen at the largest text size, so people using large type cannot read it whole. The bank's words should be kept shorter when an alert lists several orders. An alert about a single order should keep today's fuller wording.

Right now BKOrderEndText formats a refused order by putting the bank's words through BKOrderNoteText with kBKOrderRefusalCharacters as the bound. BKOrderEndsText calls it for each of the first kOrdersNamedInOneAlert notes (three), one per line, and then adds a line counting the others. So a list alert can hold up to three full-length refusals. That is where the overflow comes from, because the bound that suits one order is applied again on every line.

I plan to make the bound a parameter of BKOrderEndText. Its header declaration gets a default of kBKOrderRefusalCharacters, so existing single-order callers keep their behaviour without edits. I still need to check those callers to be sure. BKOrderEndsText then chooses the bound. When notes.size() is 1 it passes kBKOrderRefusalCharacters, and otherwise a new, smaller file-local constant of 60 characters. I considered shrinking kBKOrderRefusalCharacters itself, but that would cut the single-order alert for no reason. Truncating the joined message afterwards would be worse, because it could cut off later orders or the count line. The choice depends on the total number of notes, not on how many are named, so four notes still get the short form even though only three are named. Booked, login-expired and never-reached lines are unaffected, and so is a refusal with empty words. The header comments for both functions need updating to describe the bound and the shorter list form.

Tests should cover four cases. With two or more refused notes whose refusal is longer than 60 characters, each line should carry the words cut at 60 by BKOrderNoteText's usual handling. With a single refused note, the words should still be bounded by kBKOrderRefusalCharacters. With more than three notes, the count line should stay intact. Finally, calling BKOrderEndText directly with its default should give the same output as before.